Loading a certificate and key from a PKCS#12 path that names a FIFO blocks until some writer opens the pipe, so the caller can hang indefinitely. Such a path should fail at once, the same way a missing store does: result 23 with the BIO_new_file failure logged.

The missing-store test currently covers an absent .p12 file. It expects return value 5, result_ 23, and the log line "ssf_load_cert_and_key_p12() 1 : BIO_new_file( '<path>', 'rb' ) failed". A FIFO behaves differently. Opening it for reading blocks until a writer appears, so the load never reaches the error path. The cause is probably that the open in ssf_load_cert_and_key_p12 goes straight through BIO_new_file with no check of the file type. I want that function to refuse anything that is not a regular file, either by opening non-blocking or by checking the type before the real open. It should then report through the same BIO_new_file failure message and result 23, so callers see one error for "no usable store".

The test should create a FIFO with mkfifo, mode 0600, inside the test's key directory. It should run the load under AlarmGuard(60). Without the fix, the alarm ends the hang instead of letting the suite stall. The checks are the same as for the absent file: return 5, result_ 23, and the log line naming fifo.p12.